The core keeps process-wide state behind mutex-guarded setters: the machine registry, user key store, launcher, process list, folders and language. Tests and fuzz targets have to set these and then reset them every run, and one run can leak into the next. Everything should come from one explicit environment that callers pass in, so runs stay isolated.

In this file, MachineRegistry() and SetMachineRegistry() guard a shared_ptr with g_registryMutex. Nothing but a test ever sets it, and nullptr means the catalogue reads the installations it finds. The launcher, key store and process list have the same pattern. The fuzz harness calls SetFolders, SetUserKeyStore and SetMachineRegistry in every Reset(), and it has to work around a replaced language object that lives until exit. The cause is hidden global state. I could keep the globals and just reset them more carefully, but then isolation depends on every caller remembering to do that. Passing an environment object that carries Folders, KeyStore, Launcher, Processes, MachineRegistry and Language removes the shared state itself.

So I delete the two functions, both globals and the mutex include, and I drop the declarations from the header. Callers that read MachineRegistry() probably need to take the environment's field instead, and that still needs a look. The registry test should pin down that SystemEnvironment() has a null MachineRegistry, so the real system has no registry unless one is injected.